When someone opens an earlier version of a drawing from a file's history, the file list either shows nothing useful for it or looks like a new or platform file. Its row should say plainly that it is an earlier version opened for viewing and not saved to the platform. The state legend should explain this too.

Today fileStatusText and fileStatusWord map each status code (syncing, waiting to upload, newer on the platform and so on) to its text, and any code they don't know falls to the default, an empty string. fileStateLegend explains each state in words. A status code for a file that belongs to an earlier version opened from history is being added to the status enum. Without cases for it here, such a row would show a blank status and word, and users couldn't tell that it is just a read-only view. So I add a case to each switch and a legend line that says it is opened from a file's history and not saved to the platform. I place the legend line after "Waiting to upload", before the lock lines.

I keep the wording in the same translation context as the other entries so translators see it alongside them. I fold it into the existing switches rather than special-casing the row elsewhere. How the row gets this status, probably from a marker on the version's folder, is worked out in other code, which still needs a look. A test should open a marked earlier-version drawing in a fresh folder. It should then check that the settled row reads "Earlier version, for viewing" with the status text "Status: An earlier version, opened for viewing".